In the entry form, screen readers cannot name the type selector or the character-count slider. The captions beside them are only visible text, so the focused controls are announced with no label. Both should be announced by their localized captions, and should update when the language changes.

In EntryForm::retranslate, the TypeList slot sets the visible caption label on typeCaption_ and uses it as the combo's placeholder, or the unreadable-field text instead. typeCombo_ never gets an accessible name of its own. The slider works the same way: countCaption_ gets s.cantidadCaracteres(), but slider_ has no name. A screen reader reads the caption only as a separate label, so the focused control is unnamed. Setting the names in retranslate rather than at construction means they follow a language switch.

For the combo I use the caption label directly, not the placeholder, because the placeholder can switch to the unreadable-field message. The slider caption is written to be shown with a trailing colon, so I trim it and chop one trailing ':' if one is there. Otherwise "colon" would be read aloud. A caption without a colon stays as it is, apart from the trim. A test should check both names after retranslate in each language, and check that the slider name has no trailing colon.